On the product page, the inline row editor (the panel that appears when a cell in the product grid is clicked) stays where it first opened when the grid is scrolled vertically. It then sits over the wrong row. It should move with its row as the grid scrolls. When the row scrolls out of view, the editor should behave the same as leaving the row by other means: if edits are pending, ask "您确定要保存已修改的记录吗？", save on yes, and then close.

Today the row editor returned by page->RowEditor() is probably placed once, when a cell is clicked, at the row's viewport position. Nothing moves it afterwards. Scrolling the grid's vertical scroll bar shifts the rows under a static editor, so the user ends up typing over a different product. I need the page to react to changes in the vertical scroll bar's value. That seems better than overriding the grid's scroll handling, because the scroll bar can move from the wheel, from dragging, or from code, and its value signal covers all three. On each change I recompute the edited row's visual rect. If the row is still inside the viewport, I move the editor to the row's new top, keeping the same editor instance. If the row has left the viewport, I take the same path that leaving the row already uses: if the editor is dirty, ask whether to save, save on yes, then hide the editor.

The edge cases are partial visibility at the viewport edges and re-entrancy. The message box runs a nested event loop while further scroll events may arrive, so I should guard against asking twice.

The test seeds 60 products so the grid can scroll, and clicks row 9. It scrolls by two steps and checks that the editor object is unchanged and that it moved up by two rows of 24 px. It then types 8801 into the first field and scrolls 20 more. It expects the save question, one saved product with that code, and the editor hidden soon after.